Dragging a sprite's offsets or rectangle in the viewer does not keep the undo history straight. A drag that starts right after an arrow press or another drag can fold into that earlier step, so one undo reverts both. When a later move in the drag is refused, for example a Ctrl+drag whose computed height the format cannot write, the width already reached is lost instead of kept. A drag that returns to where it began leaves a step that can still be redone. Each drag should be exactly one undo step of its own, keep what it reached before a refusal, and leave no stray redo.

Today moveTo first undoes the drag's own step when it is still the newest one (index equals m_stepIndex and the command before it is m_step). It then calls document.editValues with a "Drag …" text and treats a rise of exactly one in the history index as the new step. Three things go wrong. If editValues merges into the command before it (an arrow press or the previous drag), the index does not move, m_step stays null, and the drag becomes part of someone else's step. If the edit is refused, finish() runs with the previous step already undone, so the earlier movement is gone from the document and sits only as a redo entry. If the edits come out empty because the drag is back at its start, it returns early and the undone step stays redoable.

I will wrap each write in beginMacro/endMacro under the same text. A macro neither merges with the command before it nor accepts a later one, so every drag, and every move within it, is a clean single step that the next move can take back. Changing the merge logic of the commands themselves would be wider and would also change how arrow presses combine, which I don't want. If the macro ends up with no children, for instance because the edit was refused before anything was pushed, I undo it and clear the redo, so no empty step is left.

The writing moves into a private push(total, tookBack) so moveTo can call it twice. On refusal, if the drag had reached a point, I push m_reached again without taking anything back. Those values were written once before, so they should be accepted. Then I finish and return false. m_reached records the last accepted total and is cleared in finish(). A zero reach needs nothing restored anyway, so treating a null point as "nothing reached" is fine.

To forget redo steps I push a QUndoCommand that is obsolete from the start. QUndoStack drops everything after the index on push and then discards the obsolete command, which clears the redo. I use this when a drag is back where it began after taking its step back, and after undoing an empty macro. The header comment on moveTo should say the document reports refusals, not the session.

Tests should check that a drag ending where it started leaves index 0 with nothing to redo. A second Shift drag should be its own step (index 2), and undo should restore the first drag's values. A Ctrl+drag whose computed height is refused should keep the reached width, show the "computed from" message, and leave index 3.